When the program cannot find the folder its executable lives in, it should neither read nor write a settings file. Today it probably falls back to a bare file name, which resolves against the working folder, so it may take another program's file for its own and overwrite it. Instead, it should log that the folder could not be found and run with defaults.

Today GetExeDirectory returns the test override if one is set, and otherwise the executable's own folder. When the executable's path cannot be read, the result is probably empty, and GetSettingsFilePath probably prefixes that empty string to the file name. The frame then reads and writes a relative path in whatever the working folder is. An easy fallback would be to keep using the working folder. I reject it because a file there need not be ours. The frame should check for an empty folder before loading and again before saving, skip both, and log ":The executable's folder could not be found: no settings file is read or written" followed by CRLF, so the reason appears in the log. The defaults still apply, so debug stays off.

To test this I need a test hook that makes GetExeDirectory return empty until SetExeDirectoryForTesting is called again. SetExeDirectoryForTesting also has to clear that state, and both must hold the override lock. In the settings-file test I add a row where the folder is unknown and DebugPort=1 is stored in the test's folder, which is also the working folder. That row expects three things: debug stays off, the file still reads "1" after Close, and the log line appears. Before reading the file back I must point the directory at m_dir again, because DebugPort probably resolves its path through the same function.